The design command's allowance for how far a level's played hours may lie from its target rests on a wrong picture of the grants. It assumes they can run one grant of each kind ahead of or behind the average, sized at the player's level. But the pace only ever lags the average. The sizing also ignores a larger grant in the hour actually being played and part of what the rounding moved. Levels can be flagged as misses when pace played them correctly. I want the allowance to match how grants really arrive, and the report wording to say what it holds levels to.

Today `CostWalk::FixNextCost` gives each level an allowance of `startSlack_ + endSlack`. `endSlack` is one grant of each kind at the player's level (`levelGrant_`) plus the gap between the rounded cost and `exact`, the rounded average, divided by `levelRate_`. That end slack is then carried forward as the next level's start slack. The model behind it is the one the header comment states: a level is reached up to one grant of each kind before or after its time. The pace does not behave that way. It grants each kind's share at the end of its part of the hour and carries whatever does not buy a whole grant. So the experience gathered lags the average by less than two grants of each kind: one carried over, one not yet due. It never leads.

Because both ends of a level can only be late, and each by less than two grants' worth, the level's hours are off by less than that amount, not by the sum of two ends. So the grant part of the allowance becomes twice one grant of each kind over the rate, with no start/end split. The rounding still moves both ends, though, so it keeps a start and an end term. I'll replace `startSlack_` with `roundedBelow_`, which carries only the previous level's rounding. I'll also measure the rounding against `due` itself, the average less what has been spent, and not against `llround(average)`. Today the sub-unit part of the llround and the clamp of `average` up to 1 both move the level's end without entering the allowance. Renaming `exact` to `whole` makes clear it is no longer the reference point.

The grant size needs care. `levelGrant_` is the grant at the player's level, but the grants actually arriving come from the range of the hour being played. Near a range boundary that range can grant more. So I'll track `hourGrant_` next to `hourRate_`. `Run` seeds it from its first `PaceOfLevel` call, which today wrongly writes into `levelGrant_`, and refreshes it with `OneOfEach` whenever it sets `hourRate_` for a new hour. The allowance takes the larger of the two, since I'd rather not guess which range the lateness comes from. The comment on `OneOfEach` should then describe lagging by up to two of each, not running ahead or behind.

Elsewhere the header's description of the walk and of `allowedHours` has to say the same thing. The report strings in the table formatter also need to change: "misses: more than one grant", "one grant there" and "within one grant of its target" would now mislead, so they should speak of the allowance instead. The exit-status comment in the command header and the usage text still mention "one grant" and need a look. Exposing `Designed`, `DesignCurve` and `WriteAndPlay` from the command header lets a test run the curve-finding half alone and inspect the allowances.

A test should pin down a few things. One is a level whose `due` falls below 1, so the clamp's movement appears in its allowance and in the next level's. Another is a level fixed while the hour being played lies in a range with bigger grants than the player's level, where the allowance must use the bigger one. The allowance should also equal twice one grant of each kind over the rate when the rounding is zero. Finally, played pace results should stay within the new allowance everywhere, and the table text should show the new wording.